The `kcentral-cli fetch` command cannot tell a caller whether anything happened. It exits 0 both when downloads were made and when the server had nothing new. When `--apply` finds no new files to apply, it exits 1, as if the run had failed. A wrong option only prints one generic usage line and exits 64, so the user is not told what was wrong.

Scripts need to tell "nothing to do" apart from success and from failure. Exit code 3 should mean nothing new. Each misuse should get a clear message saying what is wrong. The other subcommands (`apply`, `apply-file`, `history`) should follow the same scheme.

Today `RunFetchCommand` copies `context.args` and takes `--apply` out of the copy by hand. It lets `CliRunOptions::Take` strip the format and dry-run options, then checks that nothing is left over. Every failure ends in one usage line and exit 64. That covers an unknown leftover, `--apply` together with `--dry-run`, or `--format` with neither of them. After connecting, the command returns a bare 2 or 1, or 0 when `FoundNothingNew()` is true. It returns 1 when the selection is empty, but only after printing the downloaded files. The two "nothing" cases are handled inconsistently: one counts as success and the other as failure, and neither tells a script what actually happened.

I want three outcomes with names: done, failed and nothing to do (3). Next to these sits the existing "no database" code 2. I'll use the shared constants `kExitDone`, `kExitFailed`, `kExitNothingToDo` and `kExitNoDatabase`, so fetch matches `apply`, `apply-file` and `history`, which move to the same scheme. For argument checking I'll read the flags through `context.Has` and pass the context straight to `Take`. I'm assuming leftover arguments are now rejected before the command is dispatched, probably in the shared parser. That needs a look to confirm, because I'm dropping the `!args.isEmpty()` test here. Each remaining misuse then goes through `WrongUse` with its own message: a bad `--format` value, `--apply` with `--dry-run`, and `--format` without either. I could keep one combined `if` with a single usage line, but then the user would still have to guess which rule they broke.

For the edge cases, "nothing new" has to keep printing the empty summary, so a `--format json` caller still gets valid output on stdout. This applies both when the server has nothing and when `SelectedPositions()` is empty. The message in the second case becomes "Няма нови файлове за прилагане.", to make clear it is not an error. A plain fetch without `--apply` or `--dry-run` that did download files stays `kExitDone`. A missing download folder or a list that was not read stays failed. The header comment has to describe the new exit-code 3.

Tests should cover these exits:
- 3 with an empty summary when the server has nothing new.
- 3 when the downloaded files contain nothing selectable under `--apply`.
- 0 for a plain fetch that downloads files.
- 1 on a failed listing.
- 2 without a database.
- The specific misuse messages for each of the three bad combinations, checking that misuse no longer exits 64 from this function. What code `WrongUse` now gives is worth confirming.